Calling Beep() on the library's simple alert does nothing today. The beep never reaches the installed alert handler, so a host or a test cannot hear it, count it or show it. I want each beep to reach the handler as a beep alone, with no text and no question asked. The default handler should let a beep pass silently rather than print an empty line to standard error.

Right now CorvoSimpleAlert::Beep is an empty body. Show builds an AlertRequest, copies g_handler under g_handler_mutex, and either calls that handler or falls back to DefaultAnswer. A beep never goes down that path, so it simply disappears. I'll give AlertRequest a beep field so a handler can tell a beep from a real alert. In DefaultAnswer, a beep returns kAlertOk before the fprintf, which would otherwise print an empty "Note: " line. The header comment for SetAlertHandler needs to say this too. I'll factor the copy-under-lock out of Show into a CurrentHandler helper so Beep and Show fetch the handler the same way.

The beep itself goes into a new WinCorvoSimpleAlert class that sits between the base and CorvoSimpleAlert. That keeps the host's beep separate from the library's showing logic, and CorvoSimpleAlert inherits the beep instead of overriding it again. The request's title comes from TitleOfKind(kAlertNote), and Beep ignores the handler's return value. A test should make a beep through both the leaf class and a WinCorvoSimpleAlert reference. It should then check that the handler sees exactly two requests, each with beep set, empty text and no cancel.